When the display job started by the controller ends by itself during a session, nothing says so. The session keeps believing it is active, and the job's standard output and error go straight to the controller's own terminal or nowhere, so the operator cannot tell why it failed. The controller should read the job's output and error while it runs. When the job ends unexpectedly, the session should end as a stop would. The log should then say in red how the launcher ended (exit status or signal) and show the job's last error lines.

Today launcher_start opens only the report pipe used to learn whether the exec worked, and stdin goes to /dev/null. The child's stdout and stderr are inherited from the controller, so anything the job prints goes past us. launcher_running asks waitid with WNOWAIT and WNOHANG whether the launcher has ended, and it answers only yes or no. The exit status or signal stays in the siginfo and is thrown away.

I want two more pipes, one for output and one for errors, created with O_CLOEXEC like the report pipe. In the child the write ends are duplicated onto STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the copy, so they survive the exec. The close_range with CLOSE_RANGE_CLOEXEC from descriptor 3 upward still covers the originals. In the parent I close both write ends, otherwise the reader would never see end of file. The read ends go to a job_output module through job_output_attach, after job_output_clear_errors, so a previous job's lines don't leak into this report. If either pipe fails, every descriptor opened so far is closed. The fork-failure path now closes all of them, plus no_input, in one loop that skips the -1 entries.

SIGPIPE needs care. The controller will ignore SIGPIPE at startup, because it passes the job's output on and a vanished reader must not kill it. An ignored disposition survives exec, though, so the child must reset SIGPIPE to SIG_DFL itself. Otherwise the job would see EPIPE where it expects to die. The signal mask is already cleared just before that, so putting the sigaction reset beside it fits.

For the report I factor out launcher_ended, which fills a siginfo without reaping. launcher_running becomes its negation, and launcher_exit_text turns CLD_EXITED into "exit status N" and anything else into "ended by signal N". One edge case: when waitid itself fails, launcher_ended reports the launcher as ended, as the old code did by returning not-running. Then si_pid is 0 and launcher_exit_text must return an empty string rather than a bogus status, hence the explicit si_pid check. It also returns empty while the launcher runs or when none was started.

Other pieces change with this. The session code gets a periodic check that, once the launcher has ended, drains the remaining output and ends the session the way a stop would. It then logs the exit text and the last error lines as a failure. Its blocking sleeps and the relay poll should go through job_output_wait, so the pipes keep being read and a chatty job can't fill them and stall. The log view has to accept bytes that aren't UTF-8. The header comments for launcher_start and the new function need updating.

A test should start a command that writes to stderr and then exits with status 1. It should check that launcher_exit_text returns "exit status 1" and that the error lines are captured. A second case should kill the job and expect "ended by signal 9". A third should confirm that a job writing to a closed pipe dies of SIGPIPE even though the controller ignores it. Finally, it should check that no pipe descriptor leaks after a failed start.